The window-level benchmarks each carry their own copy of the same setup boilerplate. That covers a fake view host with a 1920×1080 client area and a full stub of the tool-window services that differs only in the chosen tool, mode and radii. They also share the steps to create a new document on the window's paper and the zoom-center-blit sequence that shows the document at a given scale. Adding a benchmark means pasting forty-odd lines, and an interface change means editing every copy. The benchmarks should share one setup so they stay short, consistent and easy to extend.

Right now the wand-click benchmark defines its own TBenchHost, which returns a ClientSize of 1920×1080. It also defines TWandTool, an IToolWindowServices stub that reports tskMagicWand and TToolDetail(0), with a select nib radius of 5 and a real radius max/min of 100/1. Every other method is a no-op or returns false. The layer-drag benchmark has an almost identical pair. Its TBenchTools reports tskLayerDragMove and tdPencil5 with radii 1, 1 and 0. Both benchmarks then call eventEditCreate on window.paper() with the active flow, their size and 350, and false, false. Both follow that with FormResize, ChangeZoom with the scale argument, MoveToCenter, resetScrollBars and BltPaperView.

The duplication is the problem. The tool stubs differ only in five return values, so one shared stub that takes those values as constructor arguments covers both. I'll put a shared host, that tools class, a NewDocument helper and a ShowAtScale helper in a bench support header. Each benchmark then passes its own tool kind, mode and radii. I'm choosing a parameterised class over a base class with virtual overrides, because there is nothing per-benchmark beyond those values.

NewDocument has to keep the current failure semantics. A missing paper or a failed eventEditCreate both return nullptr, so callers can keep their single "no document" skip. The layer-drag benchmark still chains its own startPaintModeQR5 check after the helper. That step is specific to it and stays out of the helper. The helper should pass the same resolution, 350, and the same false flags the benchmarks pass today, so the documents come out the same. ShowAtScale must run the zoom steps in the same order and take the scale as an int32_t from state.range(0). Otherwise the measured state would drift from what the benchmarks measured before.

Test fixtures have the same kind of duplication, and I'll clean that up alongside. The clipboard-merge and merge-command tests each define a 64×64 screen and a navigator counting sizes and previews. Each also repeats the paper-attach-on-queue sequence, a Settle helper and latch-based band holding. A shared merge-window harness and a base navigator remove those copies. The clipboard test's navigator keeps only its message-loop escape. Its latches move into the harness's hold state, so that test refers to them through hold_.

Nothing here should change behaviour, so the existing tests and benchmarks are the check. The merge tests must still pass unchanged in their assertions. The benchmarks must still build, create their documents and run their loops without skipping. I still need to check that both bench targets link the new support source and that the include path resolves.